The copy benchmark's gated read+write strategies jump straight from 32K to 256K buffers, which leaves a gap in the size sweep. A mid-sized gated buffer should be measured too, so we can tell where throughput levels off and pick a sensible chunk size for the gated copy path.

The kStrategies table lists named copy strategies, the read+write ones as lambdas that call readWrite with a buffer size, a gate flag and a fallocate flag. The gated entries currently use kChunk (labelled 32K, "now"), 8 * kChunk (256K) and kMiB (1M). If throughput rises steeply between 32K and 256K, these points can't show whether something like 128K already captures most of the gain. Without that, we could end up choosing a bigger buffer than we need.

I'll add one gated entry at 4 * kChunk, placed between the 32K and 256K rows so the output stays ordered by size. I'm writing it as a multiple of kChunk, like the 256K row, so the label keeps matching the size as long as kChunk stays 32K. Everything else stays as it is: the gate is on and fallocate is off, the same as its neighbours. If other code counts strategies or indexes into the table by position, that still needs a check. The new row should print with its label and report a rate that sits plausibly between its neighbours.